Several source and test files do not match the output of the project's code formatter. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are spaced the same way. Some long expressions and initialiser lists are wrapped differently from what the formatter produces, and there are stray blank lines. I want these files brought in line with the formatter so that running it leaves them unchanged. Then later changes show only real edits, not whitespace noise. Behaviour must not change at all.

In this file, `lookAt` and `fileExists` currently put two spaces before trailing comments, for example the "not a bare name" remarks and the "link's target is gone" one. Both closing `// namespace` comments are spaced the same way. Each `struct stat` local is declared on one line as `struct stat st {};`. The formatter wants one space before a trailing comment. Because the declaration begins with `struct`, it reads it like a struct definition and wraps the empty braces onto their own line. The same patterns occur in the other sources and tests, along with a few long `EXPECT_EQ` calls, a wrapped boolean expression in `isNotSupported`, and extra blank lines after `namespace {`. So this is a repository-wide reformat, not a local fix.

I could avoid the odd-looking split of `struct stat st` and `{};`. One way is to spell the declaration differently, for example with `=` or without the `struct` keyword. Another is to fence those spots off from the formatter. Either way I would be making code edits or carving out exceptions in a change that should be purely mechanical. I would rather take the formatter's output exactly as it is, so that the next run over these files is a no-op. The split declaration is still a value-initialised local `stat`, so `fstatat` and `S_ISDIR`/`S_ISLNK` see the same zeroed struct as before.

Nothing else about behaviour should move. The error codes from `lookAt` (`EBADF`, `EINVAL`, `ENOENT`) and the return logic of `fileExists` stay the same. No new test is needed. The existing tests, such as `EXPECT_EQ(readFileInfo(handle, "sub/inner", info), EINVAL)` and the `fileExists` cases for links and folders, should pass untouched. What pins this down is that running the formatter over these files produces no further changes.